When columns are hidden, merged cells in the grid misbehave. Merges and cell properties are kept by real column, but the current cell, the selection, keyboard moves and fixed-cell repaints all work with shown column numbers. Once a column is hidden, the two numberings drift apart. Merged areas then highlight the wrong cells, the right arrow jumps to the wrong place or gets stuck inside an area, the current cell snaps to the wrong base, and fixed merged cells are not repainted. Merged areas should act the same with hidden columns as without them, and a hidden column inside an area should take no step.

Today `IsSelected`, `SelectBaseCell`, `KeyDown` and the two fixed-repaint loops give shown column indices, taken from `GetCol()` or the loop counter, straight to `PropsOf`, `IsMergedCell`, `BaseCell` and `FullCell`. Those look up the cell store by real column. In the other direction, `BaseCell` returns a real column, which then goes back into `SetCol` as if it were a shown one. With no hidden columns the two spaces are the same, so nothing goes wrong. As soon as a subclass hides a column, every one of these places reads or writes the wrong cell. I plan a virtual `RealColIndex` on the base grid, identity by default, and a subclass that hides columns will probably override it.

The rule I follow is to convert to real columns when asking the cell store and to convert back when talking to the current cell or the selection. Doing this inline at every call site would repeat the same awkward step each time, so I add two helpers. The first, `DisplBaseCell`, gives the base of a shown cell's area as a shown cell. If the base is the cell itself, it returns the given column unchanged, which avoids a round trip. Otherwise it maps the real base through `DisplColIndex`. The second, `DisplAreaRight`, gives the last shown column of an area. It takes the shown index of the real column just past the area and subtracts one. This means hidden columns inside the span simply drop out. It also covers a hidden base: I expect `DisplColIndex` of a hidden column to land on the next shown column, which is the first shown column of the area. That expectation needs checking against `DisplColIndex` itself. Another edge needs a look as well: when the area reaches the last real column, `BaseCol + SpanX + 1` is one past the store, so I must confirm that `DisplColIndex` handles that index sensibly.

In `KeyDown` the span still comes from the base's real properties. The right arrow now targets `LastX` instead of `B.x + SX`, both in the guard and in `SetCol`, and `B` becomes the shown base. Up, down and page moves work on rows, so they keep using the real row values. In `IsSelected` the cell and the current column are both mapped to real columns before the comparison against `FullCell`, because `FullCell` is expressed in real columns. The fixed repaint loops map only the question passed to `IsMergedCell`. `RepaintCell` still receives the shown column.

Several other places need the same treatment. `CellRect` must build its union from the first and last shown columns of the area. `DrawCell` must handle a base that is hidden: there is no shown cell for it, so it paints the area from its first shown column and marks the pass so the area is painted only once. `PaintCellArea` must map its column before looking for the base. In the derived grid, `CorrectSelection`, the selected-count helpers, mouse presses and `CanEditShow` must all stop treating real and shown columns as the same. The header needs the new declarations too.

I am assuming that hiding columns keeps their order. If a subclass can also reorder columns, the arithmetic in `DisplAreaRight` would no longer hold, and I should check for that.

Tests should hide a column in the middle of a merged area and check that the right arrow skips straight past the whole area. They should also hide the base column and check that clicking or selecting lands on the first shown column, and that the area is painted once. With no hidden columns, behaviour must stay the same. I also want a case where a merge runs into the last column, for the boundary of `DisplAreaRight`.